The export-all command's --format option hardcodes "png, bmp, pcx, gif" in its help text and in its allowed values. Other places in the program each keep their own copy of that list too. The command should accept and describe whatever picture formats the program supports, so the lists cannot drift apart.

Today declareExportAll writes the format names twice. They appear in the help string "png (the default), bmp, pcx or gif" and again in the CLI::IsMember check. The image loaders, the extension test and the editor's import filter already take the same four extensions from that table instead. Other parts of the program are moving to one shared table of picture formats, available through pictureFormats(), pictureFormatList() and pictureFormatPatterns(). This command should take its names from that table too.

I build the allowed names from each entry's extension with the leading dot skipped (extension + 1). That only works if every extension is stored as a C string starting with '.'. The loader tests compare format.extension against ".png", which suggests they are. I take the help text from pictureFormatList() and keep "png by default" in it. I don't change the default itself, since it probably lives where a.format is declared and I haven't checked it. A test should confirm that --format still accepts png, bmp, pcx and gif and still rejects names that are not in the table.